The Zephrin and Tivenn delay tests each carry their own copy of two checks: that `process` adds exactly what `processReplacing` writes over more than one beat, and that empty or malformed blocks leave the effect untouched. The copies have already drifted. Zephrin feeds noise while Tivenn feeds an alternating signal, and each pokes a different set of bad arguments. Non-finite and extreme sample values are also spelled out longhand throughout. I want each shared check written once and run against both echoes with the same inputs and bad arguments, and the special values written the same way everywhere.

In the Zephrin test file, `ProcessAddsWhatProcessReplacingWrites` runs two fresh effects over `noise(kBeat100 + 500, 3)`. It checks that every sample from `process` with outputs preset to 9 equals 9 plus what `processReplacing` writes when the outputs start at -3. `EmptyBlocksChangeNothing` sends blocks with a count of 0 and of -1, null outputs, and a null left input, and checks that the sample stays at 7. It then compares a disturbed effect against a calm one over 60000 alternating frames. Tivenn has near-twins of both tests, but it uses an alternating input, a count of -5, both pointers null, and a null right input. Neither plugin is checked against the other's cases, so a bug that only shows up with noise in Tivenn, or with a null right channel in Zephrin, would get through.

I'm moving both tests into the parameterized `Echo` suite, which already runs against "Ketterhollow Tivenn" and "Ketterhollow Zephrin". The additive test will loop over both the alternating and the noise input, rebuilding the two effects for each one so that no state carries across. The bad-argument sequence goes into a shared `sendOddBlocks` helper, which Nulo's test also uses now instead of its own inline pointers. I still need to look at that helper to confirm it covers the union of what the two old tests sent: counts of zero and negative, null input and output arrays, and a missing single channel on each side. Otherwise moving the tests quietly loses cases. The renamed `OddBlocksChangeNothing` keeps the 48000 Hz setup, and its comment now mentions both frame counting and filtering, because it speaks for both plugins.

To support that, `Echo` will derive from `EveryDeliverableTest` instead of holding its own `Library` and `TestHost` and its own `SetUp` load assertion. I'm assuming that base class provides `library` and `host` the same way and still fails with `library.error()` when a deliverable cannot be loaded. That needs checking. The Echo file also needs `kBeat100 = 26460`, one beat at 100 BPM and 44100 Hz, for the more-than-one-beat input. Zephrin and Tivenn keep using their own `kBeat100`, so I should make sure no second definition clashes where the same headers are included.

Separately, the repeated `std::numeric_limits<float>::quiet_NaN()`, `infinity()` and `max()` calls become `kNaN`, `kInfinity` and `kLargest`. This applies in Zephrin, Tivenn, Nulo and Quorim. The local `nan`, `inf` and `largest` variables go away, and the sample-rate loops list the constants directly. Tivenn's loop still includes `-kInfinity`, and Zephrin's still does not. The values themselves don't change, so those tests should behave as before. Zephrin's huge-input loop fits on one line.

The tests have to pin down a few things. For each plugin and each of the two inputs, the added output is exactly 9 plus the written output, sample for sample, past the first echo. After the odd blocks, the disturbed and calm outputs must be identical on both channels over 60000 frames, which shows that no frame was counted or filtered. I'll also confirm that no Zephrin or Tivenn test still refers to the removed tests.